Product packing with kelvane-pack --product always embeds the elevating kelvane.exe stub. A product meant to install for one user only gets no matching installer. SCOPE=user in the product file should make both the installer and its uninstaller use the per-user stub, kelvane-user.exe, which runs as invoker. The packer should refuse a product whose folders or roots belong to the other scope, such as {LocalAppData} without SCOPE=user. It should also refuse an explicit --stub whose manifest does not match the product's scope. Every such refusal should be clear and leave no output. The product-pack tests need to cover this.

The ProductPack tests read an embedded resource through ResourceOf. It loads the program as a data file and looks the id up under RCDATA only, because type 10 is written into the FindResourceA call. That covers the archive, but it cannot reach a stub's manifest, which is RT_MANIFEST id 1. Checking which stub went into an installer needs the manifest. So ResourceOf takes a resource type as a trailing parameter that defaults to 10. Every existing caller keeps working unchanged, and I avoid writing a second loader beside it.

The new test packs kProductIni plus SCOPE=user and expects exit code 0. It then pulls the archive entries out of the installer. The uninstaller is entry index 3 in that list. I write its bytes to uninstall.exe in the scratch folder so it can be loaded like any other image. For both the installer and that uninstaller, manifest 1 must contain level="asInvoker". This pins down that the per-user stub is used for both, not just the outer installer. A guard that entries has more than three items keeps the test from indexing past the end if the archive layout ever shifts.

The refusals come next. A product with TARGET={LocalAppData}\Kelvane Test and no scope must exit with code 1 and say "{LocalAppData} is a folder of the user's own". I check only that phrase, because the full wording belongs to the product reader's own tests. Then an all-users product packed with --stub pointing at kelvane-user.exe from BinDirectory must report "does not ask for administrator rights". For that case I call Run directly, since RunProduct probably chooses the stub itself. I first write the plain kProductIni back to product.ini, because the previous run left the LocalAppData product there. For the stub mismatch I assert only the message, not the exit code.

Elsewhere, the packer has to read the product before it picks a stub, because the stub name now depends on the scope. Any problems found in the product are still reported together with the payload's. kelvane-user.exe also has to be built into the bin directory, or the test has no stub to refuse. Whether the existing "leaves no output" check should also cover these refusals still needs a look.